Some cube file load errors still show English text ("Password required", "Wrong password") while other messages, such as the damaged-file one, are already in Portuguese. Users should see every cube error in Portuguese. The tests need to expect the Portuguese wording.

In damagedOrWrongPassword the test checks the description on a CubeErrPassword result. An empty password must give "Password required" and any other wrong password must give "Wrong password". The CubeErrCorrupt case already expects the Portuguese "O arquivo do cubo está danificado.", while the password strings are still in English. Across the project other messages are also moving to Portuguese: the data source errors, "Operação cancelada.", "Não foi possível gravar %1." and the RuntimeError texts. The loader's password messages are probably being translated with them. This test has to follow.

The new expectations are "O arquivo do cubo pede senha." for the empty case and "Senha incorreta." for the wrong one. The split on given.isEmpty() stays the same, so the test still tells "no password" apart from "wrong password". Only the text changes. The comment above the test names the wrong-password message and should quote the Portuguese text too. The loader code still needs a check that it produces exactly these strings, including the final period.